The source does not match the project's formatter output. In this header, the trailing comments next to the bank's key length and the Known_Cert_Num layout entry are out of line with the comments on neighbouring lines. The same kind of drift shows up in other files, so a format check fails and reviews pick up noise. The files should match what the formatter produces without changing any behaviour.

The differences from the formatter's output are whitespace only. In TTLS_Bank, the comment after Key_Length is one column short of the comment after Key_Password, which has the longest declaration in that run. In kBlockHeaderFields, the comment after the Known_Cert_Num entry does not line up with the comment on the Known_Cert_Add line below it. The formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to let it pad those two comments rather than shorten the entries or move the comments onto their own lines. No values change: the offsets, sizes, field kinds and labels all stay as they are.

Other files need the same treatment. That means re-wrapping long throw expressions and initializer lists, and realigning comment runs in the certificate structs and FieldLayout. Shrinking the comment gaps there is correct, because the new runs break at lines that have no comment. No new test is needed. The existing build and tests, including the consteval Fields_Fit check, should pass unchanged, and the formatter should then report a clean tree.